When a worker thread calls Synchronize, the GUI thread runs the call, but race checkers flag the hand-over. They cannot see Qt's own locks, so the call and any exception it throws look like unsynchronized shared data. The hand-over should be visible to such tools, and callers must keep their current behaviour.

Today Synchronize runs fn at once when it is called on the GUI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. The lambda captures fn and a local exception_ptr by reference, runs fn on the GUI thread, and the worker rethrows any captured error. The ordering between the two threads comes only from Qt's internal locking. Race checkers do not model that locking, so they report the writes to the error and whatever fn touches as races.

My plan is to do the hand-over through a std::mutex and condition_variable of our own. The worker pushes a PendingCall, holding a pointer to fn, an error slot and a Done flag, onto a deque under callMutex_. It then posts an argument-free queued invoke of RunPendingCalls and waits for Done. RunPendingCalls drains the deque under the mutex. It drops the lock while each call runs, because fn may pump events and start further calls. It sets Done under the lock and calls notify_all. One invocation may drain calls posted by several workers, so later invocations can find the deque empty, and that is fine. Tests should cover a worker's Synchronize running on the GUI thread, an exception reaching the worker, and several workers at once.